Today confmend mends every DOSBox configuration from dosbox.conf without ever saying that dosbox.conf itself has something DOSBox would not take as meant, such as a misspelled setting name. The mistake is quietly copied everywhere. Before a run, each such problem should be reported line by line, for example "dosbox.conf:3: … did you mean …". The number of warnings should be repeated at the end, because double-click users only see the bottom of the window. Users also want `--check`, which reads dosbox.conf, reports its warnings and a short count, changes nothing and exits 0 when there are no warnings and 1 otherwise.

Right now main loads the reference and stops with a pause if it is over kLargestReference. Otherwise it calls tell_of_missing_settings, walks the Steam folder and the other libraries through mend_every_library, prints the report summary, pauses and returns 0 or 1 based on report.left_anything(). Nothing looks at whether the names and values in dosbox.conf make sense. The warning logic itself will go into a driver/reference_warnings unit whose tell_reference_warnings prints the warnings and returns how many there were. Here I only need to use that count.

In a normal run I call it before tell_of_missing_settings so that the warnings come first. If there were any, I print a closing line after the summary, "dosbox.conf: N warnings, shown at the top.", because the console window closes after pause_console. I keep the run's exit status tied to the report alone. Warnings are advice, and letting them turn a successful mend into failure would change what existing scripts rely on. For --check I add a separate check_reference_only path in place of threading a flag through the mending code. If the file was not read, it reuses tell_of_missing_settings and returns 1. Otherwise it prints the settings and warnings count and returns 0 or 1 based on the warnings. A check is meant for scripts, so it never pauses, even in the too-large case, which still returns 1. I still need to confirm what tell_reference_warnings does when the file was not read in a normal run; probably it returns 0.

Combining --check with --dry-run makes no sense, and silently picking one would hide the mistake. The option parser refuses the pair as kRefuseTogether, so answer_without_running needs a case that prints "'--check --dry-run' cannot be used together" and the help hint, and returns 2. Tests should pin down these things: the exit codes for --check (0, 1, missing file, too large), that --check never pauses or touches Steam, the refusal and its status 2, and that a normal run's status ignores warnings while still printing the closing reminder.